Saving the final result reads the window's auto-save checkbox and folder while the save is running, so a user who changes them mid-run can make one run follow two sets of choices. A file picked in the save dialog is also written through a separate window hook instead of the normal writer, so the caller cannot tell where a write went. Finally, cancelling the dialog still brings up the "last saved" label with an older name, even though nothing was written. Each run should follow the choices it started with, every write should report its destination, and the label should show only files actually written.

As things stand, the saving fixture sets `window.autoSave` and `window.autoSaveFolder` and then calls `pipeline::SaveFinalResult`. That function probably consults the window directly whenever it needs those values. The dialog path does not go through `request.write`. It goes through `window.writeChosenFile`, and the fixture has to wire that to `Write(path, std::nullopt)`. That is why `Write` takes an optional destination and why `destinations` holds optionals. In the dialog case the test expects `std::nullopt`, which is really "no destination known". The cancel test, `ACancelledDialogStillShowsTheLastSavedName`, pins down the behaviour I want to change: after a cancel, the label becomes visible and shows "earlier-DB.dng".

My fix is to snapshot the save choices once and carry them on the `SaveRequest`. The fixture takes them with `pipeline::TakeSaveChoices()` and stores them in `request.choices`. Right after that, and before the run, it flips `window.autoSave` and points `autoSaveFolder` at a different folder. If the existing per-case expectations still hold, the run must be using the snapshot and not the live window. I prefer this to reading the window under some lock, because the run's behaviour then depends only on its request. It also keeps the headless window a plain view.

The dialog write should go through `request.write`, the same writer every other path uses, tagged with a new `pipeline::SaveDestination::Dialog`. With that in place, `writeChosenFile` can go, the optional wrapper can go, and `Write` and `destinations` can use plain `SaveDestination`. I still need to look at the window type and any other users of `writeChosenFile` and remove or adapt them, and I need to check the places that build `SaveRequest`, since they must now fill `choices`.

The tests should pin three things. A successful dialog save records `SaveDestination::Dialog` and leaves no hand-back file. It also makes `lastSavedVisible` true with the caption "[last saved: chosen.dng] ". A cancelled dialog writes nothing and still sets the status to "Done... ", but it leaves the label alone. Since the fixture sets only `lastSavedName`, the label stays hidden, so the test expects `lastSavedVisible` to be false, and I rename it to match. The auto-save and plugin cases keep passing only if the snapshot, not the flipped window state, drives the run.